When a module's ID is renamed in the module editor, the module's privileges follow it to the new ID, but its privilege items (the named extra rights defined for that menu entry) stay under the old ID. They should move with the module too, so that a rename loses no rights.

Today RenamePrivileges runs inside the save's transaction, before the menu rows change. It rewrites each tblPrivilege row whose key is the old ID or starts with it followed by a button suffix. It stops there. A row in tblPrivilegeID whose MenuID is the old ID keeps that ID, so an item such as "Approve" ends up belonging to no module once it is renamed. The fix is one more bound update in the same function, setting MenuID to the new ID where it equals the old one. It is chained onto ok so that a failure reaches the same error path and the rename is rolled back along with everything else. I compare MenuID exactly and do not use a prefix, because privilege items hang off the module key itself, not off button keys.

In changedIdTakesItsToolbarRows I insert an "Approve" item under "customers". The test renames that module to "Clients" while a similar entry, "customers-old", stays where it is. After the save, that item's MenuID must be "Clients" and nothing else. I also update the function's comment.